The hosted-editor test PresetNamesThatAreNotTextAreLeftAlone builds its clicks by hand from separate move, press and release steps with their own waits. Its comment also says Escape closes the preset menu, though no Escape is ever sent. The test should click like the rest of the suite and describe accurately what clicking the preset name does.

For each of two points, the next arrow at (69, 834) and the preset name at (531, 837), the test maps the screenshot position to the screen through shot.at plus the editor origin. It then calls XScreen::moveTo, pumps messages, presses and releases with XScreen::leftButton and pumps in between, with separate waits of 100, 50 and 300. That repeats by hand what a single click does, so the timing here can drift from the other tests. The comment is also wrong: no Escape is sent, and closeEditor runs right after the loop.

I want one click call per point with the same computed screen position, followed by one pumpMessages (100) so the editor can handle it. That keeps the press and release pattern in one place. I still need to confirm that a click helper with that signature exists in this fixture, or add it. I'll reword the comment so it says that clicking the preset name lists the presets for its menu and drop the Escape claim. The test must still click both targets in order and then close the editor without hanging or crashing. If the preset menu stays open after the shorter wait, closeEditor has to cope with it, and I need to check that.